The stats rollout gets the wrong "objects sharing this cache" figure. It is handed a yes/no for whether the cache is multi-file, not the number of objects that actually use the cache. The Load prompt that asks "load for all objects or just this one?" also takes its count from the cache holder, which need not match the objects the registry has linked. The stats, the prompt and the refresh of every sharing object's panels should all agree on one count: the objects linked to the cache. Every object should also reach its own registry, so this can be tested without a process-wide global.

Today every helper here reaches the registry through ProcessCacheRegistry(). CacheOf looks the cache up by the link's address. RefreshStats calls BuildStatsText with holder::IsMultiFile(*cache) ? 1 : 0 as its second argument, so the stats text gets a 0/1 flag where a count of sharing objects belongs. LoadCommand decides whether to ask "all objects or just this one" from holder::InstanceCount. RefreshCacheViews finds the link record, walks every record with the same cacheIndex and dynamic_casts each owner to ZirudadaVozaraObject before refreshing its rollouts.

The root problem is that the notion of "who shares this cache" lives in several places: a count on the holder, a multi-file flag misused as that count, and an ad hoc scan of the registry's links. The registry's link table is the one that actually decides sharing, because loads join, separate and reuse slots there. So I want one query, the registry's list of links sharing an object's link, and I want both the stats text and the load prompt to take its size. A small SharingCount helper does that and returns 0 when the object has no registry.

I could keep the global and just fix the argument. But the registry is becoming an instance: it takes an observer, owns the render notifications, and clears each link's back pointer on teardown. The object can hand back its own registry and cache. Going through object.Registry() and object.Cache() removes the global lookups here and lets the tests build a registry per fixture. For the refresh, I drop the dynamic_cast and call ShowCacheChanged on each sharing link's owner through the owner interface. The per-object work moves into a new ShowCacheViews, which the object's ShowCacheChanged probably calls. That keeps the registry from knowing the concrete object type.

Edge cases follow from this. If there is no registry, RefreshCacheViews returns early and SharingCount gives 0. A link whose owner is null is skipped. CacheStatsText falls back to "Cache Is Empty" when the object has no cache, although RefreshStats still only writes the text when a cache exists. LoadCommand now sets a mode instead of int flags. A reload starts as Reload, otherwise Join, and answering No to the prompt switches it to Separate. The prompt still appears only with a parent window, when not reloading, and with at least two sharing objects. maintainFrameRate goes on as a bool.

Other code has to move with this. LoadFromDialog takes the object and a SharedLoad::Mode and builds the request that LoadShared now accepts. Its rule that a Separate load of the same path, or of a path another cache already holds, becomes a Join carries over onto the mode. The object needs Registry(), Cache(), OpenDialogPlacement() and ShowCacheChanged(), and the header for the owner interface has to be included. Callers that used the old signatures still need a look.

The tests should pin the count down through the registry's links for a cache. Two objects joining one file should give two users. A separate load to a new file should leave one user on each cache. A separate load to the same path, or to a path already held, should end up joined. Reload should keep the current users. The stats text should show that same number, and the load prompt should appear only when it is at least two.